The shared report test helpers are too rigid for the next report tests. Every list the fixture builds has the same platform and owner, so a report that orders many lists by platform and owner cannot be tested. Pulling the data rows out of a report also assumes the data sits in exactly the second table. I want both helpers to work for any report layout and any list.

Today `MakeList` always calls `SetPlatform("Zentrix 64")` and `SetOwner("Ada Quill")`. The collection summary report orders lists by platform and owner, ignoring case, so its tests need lists that differ there. I'll add `platform` and `owner` parameters after `type`, keeping the current values as defaults, so existing callers stay as they are. `DataRows` counts lines starting with `<P><TABLE`. Once it has seen two, it skips the next line as the header and collects lines until `</TABLE>`. That ties it to one label table before the data. The cart and bin reports, and the summary, may not all follow that layout, and counting tables is fragile anyway.

I'd rather anchor on what marks the data table itself: the first line beginning with `<TR><TH>`. The rows are everything after it up to the next `</TABLE>`, found with `std::find_if` and `std::find`, so the file needs `<algorithm>`. One edge case matters. A report with no `<TH>` row would leave the iterator at end, and `header + 1` would be undefined. That is acceptable in a test helper, where every report under test has a header row. An empty data table must still give an empty vector, because `find` starts at the header and stops at the next `</TABLE>`. Tests should check that bin reports with no matching items give no rows, and that the summary rows follow platform and owner order.